An ID3v2.3 comment frame whose text is nothing but zero bytes shows as an empty comment. When the tag is saved again, the frame is rewritten without those zeros, so the file changes even though the user edited nothing. Such a frame should survive a save byte for byte.

In `TagId3v2FrameCOMM::parseValue` the description is read with `readStringNT` (terminator optional). The rest is read as the text, passed through `trimZeros` and stored in `m_value`. The raw body is copied into `m_bodyRead` only for a 2.3 encoding (`encodingOf23`), and only when `holdsZero` finds a zero inside the description or the value. A text made only of zeros trims to an empty string, so `holdsZero` sees nothing. The body is then not kept, and a later write probably rebuilds the frame from the empty value and drops the zeros.

I will keep the raw text before trimming and note whether anything was read at all. A non-empty read that trims to empty means zeros only, and that case joins the condition for keeping the body. A frame with no text after the description reads nothing, so it is not flagged and stays on the normal path, since nothing can be lost there. I extend the existing condition rather than keeping every body, so bodies are still kept only where a rewrite would lose bytes. A test should load a 2.3 COMM frame whose text is only zeros, check that it shows empty, save without edits, and compare the bytes. It should also check that a frame with an empty text behaves as before.